With several terminals open, the parser threads of sessions nobody is typing into run at the same priority as the GUI thread. They compete with it and with the focused terminal's parser. The output of background terminals should be parsed behind the GUI thread, and a terminal that gets the keyboard back should return to full priority.

Each LocalProcessSession has its own parser thread, and the session now offers setInBackground(bool). It lowers that thread below the GUI thread while the session is in the background, and a new thread at the GUI thread's priority takes over when the session is back with the keyboard. A session starts at the GUI thread's priority. Nothing in the view tells the session which state it is in yet, so LocalProcessTerminalView has to drive it. Both constructors, the one that creates its session and the one that shares an existing one, should set the state from hasKeyboard(). Overriding focusInEvent and focusOutEvent then keeps it current.

The tempting choice is to go to the background on every focus-out, but focus-out also fires when a menu or another program takes the keyboard. The view is still the window's focus then, and the user types there again once it closes. So on focus-out I pass !hasKeyboard() rather than true. On focus-in I pass false. Both overrides call TerminalView's handlers first. The declarations go in the header as protected overrides.

The parser-thread test in the other file covers the session side. It checks that exactly one thread drops to nice 10 and that none stays lowered afterwards. It also checks that quick toggling still delivers all the output exactly once. A view-level focus test would be a useful addition but is probably awkward to set up.